The inner slice-pair loop of the AVX-512 backprojection pair pass is slower than it should be. For each pair it runs a serial chain before it can read memory: the sampling-lane mask, truncation of the row coordinate, the fractional part, the four interpolation weights, the held mask and the row-window check. Only after that chain do the loads, lane permutes and weighted sums begin. Each pair's loads and sums should overlap the preparation for the following pair. The output must not change at all: the same values are stored bit for bit, and the gather fallback is kept.

Right now each iteration of the j loop in pair_pass does everything in order. It takes vj, steps v, vf and vl forward, and builds the mask m from valid lanes with vj > 8. It truncates vj to get tv, converts the fraction to float and forms w0..w3 as float products and differences, which are then widened to double. It computes held against topv. On the narrow path with no held lane, it then derives r_lo from v_edge, the integer rows iv and d, and checks that d ≤ 1 for every sampling lane. Only then does it build sel and selm and load the three rows above and the three mirrored rows. Those loads cannot start until the whole rounding chain finishes, and the chain for pair j+1 waits behind pair j's stores.

The chain for pair j+1 depends only on the running v, vf and vl. It does not depend on anything pair j loads or stores, so it can be computed one pair early. I plan to package the pre-memory work into a small struct returned by a lambda. The struct holds m, held, a rows_ok flag, r_lo, tv, the four weights, and sel and selm. The loop primes `next` before it starts. Each iteration copies next into f, advances v/vf/vl, and, only when j + 1 < j1, computes next from the advanced values. After that it does f's loads and sums. The order of the v/vf/vl updates stays the same as today, so the sequence of vj and v_edge values is unchanged and the results stay identical. I considered unrolling by two instead, but that doubles the large body and still serializes within each pair. Software pipelining by one stage is the smaller change.

The old code had a `fetched` flag and fell back to gathers whenever the row check failed. I will fold that into rows_ok. It is true only when narrow, no lane is held, and no sampling lane has d > 1; otherwise the gather branch runs. The gather branch now reads held and tv from f. The lambda has to carry CBRECON_BP_FN so it is compiled for the same target as the enclosing function. I also compute `rel` once and shift it by 4, then reuse it for both sel and selm. The old code did the same shift twice, so this gives the same values. sel1 and selm1 stay in the consume stage, since they are cheap adds.

Edge cases. When f.m is zero the lambda returns early with the other fields uninitialized. The loop continues before touching them, so that is harmless, though I should check that the compiler does not warn about copying the uninitialized vectors. On the last iteration I skip computing next, so nothing is evaluated past j1. The first call uses the values of v, vf and vl on loop entry, exactly as the old first iteration did. If j0 ≥ j1, front runs once with its result unused. It only does register arithmetic and reads no memory, so that is harmless. The r_lo clamping to [0, 65536] and the NaN handling through !(v_edge >= 0.0) are kept unchanged.

Outside the loop, bk.v is still written back from v after the loop, and v has advanced the same number of times as before. The weights and the p and q products feed the sums in the same order. Since float-to-double conversion and the add/mul order are untouched, the results are bitwise identical.

For tests, the backprojection output should be compared bit for bit against the existing results, or against a scalar reference, over cases that exercise both the row-load path and the gather path. That means runs with held lanes near topv, with lanes whose rows span more than two rows, with slice ranges of one pair, and with empty ranges. It also helps to cover geometries where some pairs have an empty mask, and to confirm that the stored -0.0 values still come out as -0.0.